The module's string constants mix two roles. Some are attribute and protocol names such as `__module__` or `isatty`. Others are plain data: the module's qualified name "tintwell.detect" and the environment variable names the colour detection looks up (NO_COLOR, FORCE_COLOR, TERM and the rest). Today the data strings are declared as identifiers, while the comparison values beside them are already declared as text. They should all be declared as text, so each string's kind matches how it is used.

The `Str` constants here are created in two ways. With only a literal, as `dunder_module` and `isatty` are, the string is declared like an identifier. With the extra `text` argument, as `empty` already is among the "values the environment is compared with", it is declared as text. I still need to check exactly what the default kind does differently from `text`. Probably it interns the string or otherwise treats it as an attribute name.

`module_qualname` holds "tintwell.detect". The dot means it is not a valid Python identifier, and it is used as a value for `__module__`, not as an attribute lookup. The environment variable names are keys into the environment mapping and are compared as data. Declaring both groups with the identifier kind mislabels them. If the default kind does anything identifier-specific, the dotted name is where that would go wrong.

My fix is to add `text` to `module_qualname` and to each entry in the environment-variable block. That matches what `empty` and the other comparison values already do. The alternative is to change the default kind of `Str`, but that would also affect the genuine attribute names such as `__prepare__`, `stderr` and `isatty`, which should keep it. The constructor must accept `text` in the same way for every literal. That holds already, because `empty` uses it. Anything that relies on these constants being interned, such as identity comparisons, still needs a look. A test should check three things. The detection module's types report `__module__` as "tintwell.detect". Setting NO_COLOR, FORCE_COLOR, TERM or COLORTERM in the environment still changes the detected colour level. Attribute lookups like `isatty` on `stderr` keep working.